On a page made of thousands of short sentences, the description candidate list fills with one entry per sentence. That makes the list box unwieldy and still allocates a capped copy for every candidate. The list should show only a bounded number of candidates, each still cut to the description cap, while the full set of candidates stays available.

Right now candidateTexts reserves space for every entry in candidates and emplaces a substring of each, cut to kDescriptionCap. The cap keeps each copy short. But on a page of many short sentences each candidate runs to the page's end, so every copy comes out at full cap length, and the number of copies grows with the sentence count. Three thousand "Go on." sentences give three thousand capped strings for a list box nobody scrolls through. The cap on length alone does not bound the total.

I'll add a class constant, kListedCandidates, set to 1000, and take the min of that and candidates.size() for both the reserve and the loop. The candidates vector itself stays untouched, so candidate(i) and anything indexing it keep working. The limit belongs on the listing, not on the generation. Pages with fewer candidates behave exactly as before. I need std::min, so <algorithm> gets included. The test should build 3000 short sentences and check that candidates.size() stays 3000 while the listed size equals the constant. It should check that the first entry is exactly kDescriptionCap long and that the last listed entry matches the corresponding capped candidate. Callers that might assume the list box index maps onto every candidate probably deserve a look.